The window's self-test button holds its own chain for starting a self-test. It tries ATA, then SAT with drive number 0, then NVMe Device Self-test, and NVMe is tried only on a drive the last refresh read as NVMe. The command-line tool is moving off the form, so it cannot reuse this chain. Starting a short or extended test should behave the same from both, with one shared implementation.

Today TForm1::RunSelfTest asks for confirmation and opens the drive. It then calls drv_.RunSelfTestAta with the drive number, SMART Execute Off-line Immediate and the test code. Failing that, it calls RunSelfTestSat with drive number 0, because through SAT the handle alone selects the drive. Failing that, if Tables().Family for that drive number is Nvme, it maps kShortSelfTestOffline to kStcShort and anything else to kStcExtended and calls RunSelfTestNvme. The CLI session is being rebuilt on drive sessions and no longer holds a TForm1. Listing drives has already moved out of the form into ListDrives, so this logic needs the same treatment rather than a copy.

I'll move the fallback chain as it stands into the drive-session layer as a function taking the driver, handle, drive number and test code. RunSelfTest keeps the confirmation, the OpenedDrive and the kFailed message, and just reports whether the shared function succeeded. The form then no longer needs nvme_command.h. The NVMe gate keeps depending on the family recorded at the last refresh, so a never-refreshed drive still gets no NVMe request. Tests should pin down the order: ATA first, SAT with drive number 0, NVMe only for Nvme-family drives, and the short and extended code mapping. They should also check that the failure message appears only when all of these fail.